When a group holds many voices, each voice's filter chain runs on its own, one voice after another. That leaves throughput on the table. Voices whose filters don't depend on one another should be able to run their filtering together, so dense polyphony costs less CPU. The sound must stay bit-identical to rendering each voice alone.

Today the Context gives every group one scratch bus, voiceBus (8 channels by kScratchSamples), plus the mixBus. Group::renderVoices renders each voice fully into that one voiceBus before moving to the next. To run one filter stage for several voices at once, each voice in a batch has to keep its own scratch channels alive until the chain and mixing finish. One shared bus cannot hold that. So the Context needs a small set of extra scratch busses, indexed per batch slot.

I'll cap the batch at 16 voices. batchBus(0) returns the existing voiceBus, so the single-voice path and the first voice of a batch use the same memory as now. The other 15 busses are owned privately through unique_ptr and are presumably allocated in the constructor or in setSampleRate; that still needs a look, because batchBus would return null otherwise. A test should render a batch and a lone voice with the same chain and check identical output, and should also cover a batch of more than 16 voices.